A new designer opens "Accès aux aérographes et motifs", presses on the drawing and nothing happens. Nothing paints and nothing says why, because no airbrush pattern has been chosen yet. When the airbrush and pattern panel is open and no pattern is chosen, a press on the drawing should leave the drawing untouched and show one short message, in the interface language, asking the user to choose a pattern in that panel first. Once a pattern is chosen, a press should paint it with no message. With the panel closed, or with another tool chosen, drawing should work as before.

Opening the panel with SpeedButton5700 probably only makes sPanel12 visible and leaves Canvas.ToolCode at tool::None. The press handler then has no tool to act on and quietly does nothing. The code is not broken; the user is given no feedback. The fix belongs in the press on the drawing. When the tool is None and sPanel12 is visible, it shows a message box with the hint in the current Shell.LanguageId and returns without touching the image. For French (0), English (1) and Spanish (4) I have the exact wording, and the other interface languages need entries as well, or at least a sensible fallback.

I could instead pre-select a default pattern whenever the panel opens. That would paint something the designer never picked, though, and would change what other panel tests expect. Showing a hint keeps the choice with the user. The message must appear once per press and not again on release. It must not appear when the panel is closed, or when the panel is open but another tool, such as a pencil diameter, has been picked. The check is therefore on the tool being None together with the panel being visible, not on the panel alone.

The test runs the check in each of the three languages. It starts from a blank page with the tool set to None, opens the panel and does a press and release. It expects exactly one box with the exact text and no non-white pixels. It then picks sSpeedButton35 and expects a silent press to lay down 28 pixels, and checks that closing the panel hides it. Finally it toggles the panel, picks Diamtre1mm1 both with the panel closed and with it open, and checks that a stroke still draws. It resets LanguageId to 0 so later tests are unaffected.